Several service test files each define their own private helper that returns the current process id for lock-file checks. The copies are identical and duplicated. The tests should share one definition so lock-related checks stay consistent and the helper lives in one place.

In this test file, the anonymous namespace defines ownPid(), which returns QCoreApplication::applicationPid(). The session-files test has a byte-identical copy. Both use it to check lock ownership against the running process. I want a single helper in a shared test support header, and I'll pull it in with a using-declaration for qv::test::ownPid so that call sites don't change. That is better than renaming the local copies or leaving one file as the owner. Once the local function is gone, this file probably doesn't need the QCoreApplication include at all, so I'll drop it. The helper must not be defined in both places, or lookup becomes ambiguous.

Putting more files together into one build could cause name clashes between test files. That is a guess on my part. The task manager test has its own SignalLog, and so does the session-files test. I'll rename the task manager one to TaskSignalLog to head that off.

While I'm in there, its worker-order test pumps events and then sleeps a fixed 120 ms. That is flaky, so it should wait until four entries have arrived. The tests themselves should keep pinning down the same behaviour as before.